When ALSOFT_LOGLEVEL is already set in the environment, even to an empty or zero value, the game skips silencing OpenAL and ALSA, so ALSA's error spam comes back. Silencing should be skipped only when the user actually asks for OpenAL logging.

Right now quietSoundLibraries returns early whenever ALSOFT_LOGLEVEL is present at all. Some launchers or shells export it as an empty string or "0". In that case the early return also skips snd_lib_error_set_handler(dropAlsaMessage), so ALSA messages are printed even though nobody wanted logs. And because setenv is called with overwrite set to 0, an existing empty value would never be replaced with "0" anyway.

I want to parse the value with strtol using base 0 and return early only when it is greater than zero, which means a real request for logging. Every other case gets quieted: unset, empty, zero, negative or non-numeric. Those cases also need overwrite set to 1 so that an empty or junk value really becomes "0" before OpenAL reads it. I probably need to include cstdlib for strtol if it isn't already included. A test should cover unset, empty, "0", "3" and "0x2": the library is quieted in all but the last two, which leave the value alone.